GTK file managers ask for the emblem of every file in a folder they open, one file at a time, and keep what they are told. Today a file's status is only requested from the daemon when that file is drawn. Its first draw therefore shows no status, and the file manager has to be told afterwards and ask again, so all its work on the folder is done twice. When the host draws a file we have no status for, the rest of its folder should be asked about ahead of time. Each file should then show its answer on its first draw, without displacing drawn or changed paths, and a change the daemon reports before the draw must still win.

Separately, a held answer shown while a store holds the cache lock must not leave the path stuck with an emblem that never updates.

Right now, `StatusCache::want` queues a path only for the reasons `WantedQueries` knows about: Drawn, ChangedDrawn, ChangedUndrawn and Unseen. A file drawn without a status gets a Drawn ask, and its reply arrives after the host has already drawn it empty. For a host that draws once and keeps the result, that means a notification and a second round. I want to ask about the drawn file's siblings as soon as one of them shows up without a status.

Reusing Unseen for this looks tempting, but it is wrong in two ways. First, every non-Drawn priority counts as a change in `ask`: it sets `lastChange_` and so delays the pause Unseen paths wait for. Second, asking again would re-query paths the daemon had no status for, so a folder full of those would be asked again at every listing. Drawn is wrong as well, because it would compete with what the user actually sees and store replies straight into the cache.

So I am adding a Listed priority that sits between ChangedUndrawn and Unseen. It has these rules:
- An ask for a path already in the list, in any state, returns at once.
- Listed is not treated as a change.
- Its replies are held like Unseen ones, so `keepsReply` becomes `priority < Listed`.

A later draw lifts a listed path to Drawn, and the held answer is adopted at that draw. `kPriorities` grows to 5.

`StatusCache::wantAhead` does the batch work. Under the reader lock it filters out paths that already have a status. Then, under `pendingMutex_`, it asks the rest as Listed and stops once `waiting()` reaches `kCapacity / 2`, so drawn and changed paths keep their room. It also collects what was dropped, which makes it unsuitable for the host's thread. The caller that lists the folder probably lives in the emblem code behind `emblemIconFor` and needs a look. It has to run off the host thread, ask links under their target's path so a link to a sibling adds no extra query, and include subfolders.

While tracing held answers I found a real bug in `adoptHeldAnswer`. When `statusMutex_.try_lock()` fails, it returns the held answer but leaves it held. A GTK file manager never draws that file again, so the path counts as undrawn. The reply to its next change is held too and never told, and the old emblem stays up for as long as the folder is open. Listing makes held answers far more common, so this has to be fixed now. In that case I will return nothing, and the caller treats the path as any path without a status and asks for it as Drawn. The answer then lands in the cache and is told. The header comments need updating to match.

The tests should pin down the following:
- **Core test.** Use 200 files with varied statuses, a subfolder and a symlink. One draw with look-ahead should produce exactly 201 queries, and the link should never be asked. After the daemon refreshes one file, that file is asked exactly twice and every other path once. Every file but the one first drawn then draws its correct emblem on first sight, the refreshed one showing the new value.
- **WantedQueries unit test.** A Listed ask for a path that got no status sends nothing. Listed paths go out before an Unseen path whose pause has already passed, and their replies are held.
- **StatusCache test.** Calling `adoptHeldAnswer` from another thread while the lock is held, then making the Drawn ask, must leave the path either found or pending.